The C reader and the C++ tool each keep their own copies of the table limits: pieces per histogram, histogram count, map entries, lookup lines and line length. These copies can drift apart, and then the tool could write a table its own reader refuses. Each limit should be stated once, in the table format description, and both sides should follow it.

Today the reader's source defines O3_MAX_ND as 600, O3_MAX_HISTOGRAMS as 100000, O3_MAX_MAP_ENTRIES as 100000, O3_MAX_LOOKUP_LINES as 99 and O3_MAX_LINE as 255. Its comment claims that a table the tool writes stays far inside them. The tool repeats the same numbers by hand in max_pieces, N_histogram_MAX, map_capacity, grid_capacity and mapping_capacity. Nothing ties the two sides together. The format header already describes the file layout and the printf forms, and both the reader and the tool can include it, so it is the natural single home for the limits. I'll add plain #defines there, since the header is C and a constexpr is not available. I'll rename O3_MAX_ND to O3_MAX_PIECES so the name says what it counts, and I'll note in each comment which table field the limit bounds.

The tool's constants then derive from these. grid_capacity becomes O3_MAX_HISTOGRAMS + 1, because stage 2 refuses N_histogram at that limit. mapping_capacity becomes O3_MAX_LOOKUP_LINES + 1. The reader's in_range check on Nd_poi switches to O3_MAX_PIECES. Its message still says "600", so that text is worth a second look. A test should pin down that max_pieces, N_histogram_MAX and map_capacity equal the header values. It should also check that a table at each limit is read back and one just beyond is refused.